In the import dialog's column mapping grid, the phone-name box next to a column is enabled and used only when one particular entry in the field list is chosen. That is tied to the entry's position, so the list cannot be reordered or extended without phone columns silently losing their typed name. Any phone choice should enable the box and label the column with the typed name, falling back to "Other" when it is blank.

Right now `TakeMapping` reads the combo's `currentIndex()` and compares it with `kPhoneChoice`, a hard-coded 14. That single comparison decides whether the phone-name line edit is enabled and whether the label becomes the typed name, or "Other" when it is empty. Nothing ties 14 to the entry that actually maps to `CsvField::Phone`. If entries are inserted, removed or reordered in `kFieldChoices`, or if it holds more than one phone-type choice, the box ends up enabled for the wrong row type and phone columns get the wrong label. The table already records each entry's `Field`, so I'd rather ask the selected `FieldChoice` whether it is a phone than keep a magic index in step. Matching on `Caption` text would work too, but it is just as fragile as the index.

So I look up `kFieldChoices[index]` first and derive a `phone` flag from `choice.Field == CsvField::Phone`. That flag drives both `setEnabled` and the label override. For non-phone choices the label stays `choice.Label`, or the column header when `Label` is null. I'll drop the constant so the compiler flags any other use of it, and I'll reword the `Label` comment to say that phones take the name typed beside them. A test should select every phone entry and check that the box is enabled and the label is the trimmed typed text, or "Other" when the box is blank or only whitespace. It should also check that a non-phone choice disables the box and keeps its fixed label or the header.